PlaylistList keeps its reference to the Playlist in a member called `model`. Because the widget is a list view, that name hides the view's own inherited `model()` accessor and is easily confused with it. The playlist reference should have a name that says what it is, so the view's model stays reachable. The list's behaviour must not change.

PlaylistList derives from platform::ListBox and is wired to QListView signals such as clicked, so it is an item view. Qt item views inherit a `model()` member function. Our data member `Playlist& model` hides it inside the class. Any code here that wants the view's item model is blocked, and a reader cannot tell which "model" is meant. The constructor parameter is also called `model`, which is why the lambdas already use `this->model` to reach the member instead of the parameter. I am renaming the member to `playlistModel`, in the header declaration and at every use. I am not renaming the parameter instead, because that would leave the shadowing of the inherited function in place.

The connect calls that take `&model` still refer to the parameter. That is the same Playlist object, so they can stay as they are. The lambdas for EntryAppended, currentRowChanged and clicked must use `this->playlistModel`. ReloadList and any other member functions in this file still need a look for leftover uses of the old name. No test is needed beyond the existing ones. They should still confirm that appending inserts a row, that clicking or moving the current row selects the entry, and that a row of -1 selects nothing.